Memory that grows as input demands is handled three different ways in the tool. The line buffers double with realloc from 1024 bytes. The bit-parallel rows and their masks are aligned by hand to 64 bytes. The tree tables have their own routine that asks for huge pages. Each has separate overflow checks and its own failure path, so alignment and huge-page treatment depend on which buffer you hit. I want every growing buffer to follow one policy: the same doubling and caps, 64-byte alignment, huge pages for large blocks, and the same out-of-memory behaviour. It should be written once so the policies cannot drift apart.

In this file, two private helpers grow memory today. The char-buffer grow doubles `size` with realloc until it reaches `need`. The `room` helper frees the old block, mallocs n words plus 64 bytes, and offsets `p` by hand to the next 64-byte boundary. Because of that, `bits` carries `vblock` and `mblock` next to `v` and `masks`, only so the raw block can be freed later. `loop` mallocs both lines at 1024 bytes up front. The tree tables have a third routine with the same doubling and 1024 floor, the cap at `most`, and the huge-page advice. Now that routine lives in the shared code as a size-generic byte grower that always aligns: 64 bytes below 2 MiB, and 2 MiB with huge-page advice above that. So this file can drop both local helpers and go through it.

I probably want the typed wrapper over it to be called `grow(p, room, k, most, zero)`, the same call shape the tree code now uses. Its contract is "make entry k valid", not "hold at least n". The conversion must respect that off-by-one. In `readline`, the old request was `n + p.n + 1` bytes, to leave room for the zero byte. As an index, that becomes k = `n + p.n`, which gives `n + p.n + 1` bytes. The trigger `size - n <= p.n` and the error message stay as they are. For the bit rows, k is `stride - 1` and most is `stride`. For the masks, k is `all - 1` and most is `all`, where `all` is `stride * (values + 1)`. The cap at `most` then keeps those blocks at the exact size rather than doubling past what a pair needs. The SIZE_MAX check on `stride * (values + 1)` has to move in front, because it no longer sits between two `room` calls. The 64-byte slack `room` added for alignment goes away, since alignment is now the allocator's job.

I drop `vblock` and `mblock`. `v` and `masks` are now the allocation itself, so whatever frees them has to free those pointers directly. On Windows that has to be the matching aligned free, which the shared grower already uses on the old pointer. I still need to check any teardown of `bits` elsewhere for the same thing.

For the first allocation in `loop`, I call grow with room 0 and k 0. The 1024 floor gives the same 1024-byte start as before. `str1` and `str2` start null with zero size, so the old-pointer free is a no-op. Only the buffer comment needs rewording.

There are trade-offs against keeping `room`. The shared grower copies the old contents and only then frees them, so growing `masks` copies words that the `memset` right after wipes anyway. Peak memory during a grow is also old plus new rather than new alone. Both happen only when a pair first needs more row or mask words than any before, so I accept them for a single policy. Its overflow limit, k below SIZE_MAX / 2 / size, is stricter than `room`'s, which only matters at absurd sizes. A bitwise failure still just returns false, as before.

Tests should pin down a few things. A line whose length plus its zero byte lands exactly on the buffer size must grow and keep its zero byte. Lines well past 1024 bytes in either position must read intact. Pairs that widen `stride` or the count of distinct byte values between calls must give the same results as before. `v` and `masks` must stay 64-byte aligned for the vector kernels. An input whose line is too long to hold must still report the same out-of-memory message.